The trailing comments in the GSM WAV header writer do not line up. Most of them sit in one column, but the line that writes the sample rate has a longer argument and its comment sits further right. The comments should form one aligned column so the field-by-field layout of the header reads cleanly. The header bytes that are written must not change.

WriteGsmWav builds a fixed header for GSM 06.10 audio. It calls PutLe32 and PutLe16 at fixed offsets and puts a comment after most of the calls naming the field: format block size, channels, samples per second, bytes per second, block size and so on. The call that writes kCallRate at offset 24 is longer than the others, so its comment starts farther to the right and the column breaks. This looks like the ordinary result of a formatter that aligns trailing comments to the longest line in the block. Files changing alongside this one get the same treatment, for example the stereo WAV test helper and MakePcmWavHeader.

The fix I want is to re-pad the other comments so they align with the kCallRate line. Shortening that line, or moving the comment onto its own line, would bring the lines apart from the rest of the block. No arguments, offsets or values change, so the header bytes stay the same and no new test is needed. The existing tests that read GSM WAV output should still pass as they are.